Downloading a long list of small files over HTTPS costs far more than it should. Each file opens a fresh TLS connection for its info request and then another for the data, so the handshake is paid twice per file and never shared between files. Memory also creeps up by megabytes across a long list, because each file's job thread leaves state behind. Progress and speed reporters start for every file, even ones that finish almost at once. The goal is that the data transfer reuses the info request's connection, that connections can be shared across files when the caller supplies a common pool, that memory stays flat over long lists, that very short downloads skip the reporting machinery, and that progress and speed reporting still works for longer downloads, including paused ones.

Right now `start` spawns one job thread per file, and `run` drives either `downloadSlices` or `downloadUnsized`. `fetchFileInfo` resets its easy handle and issues the info request on its own. The slice transfers then run on a multi handle with nothing tying them to that request's connection, so every file pays a connect and TLS handshake for the info and again for the data. Both download paths call `startMonitors` as soon as the transfers begin, which builds a `ProgressHandler` and a `SpeedHandler` straight away whenever the matching callback is set.

For connection reuse I want one pool per job. If the context already carries one, I take it, because that lets a caller share connections across every file in a list. Otherwise I create a pool local to the job. The info handle joins the pool right after `curl_easy_reset`, and it has to be after, since a reset probably drops any sharing set on the handle earlier. The slice manager gets the same pool, so its transfers can pick up the connection the info request left open. Both `resumeOrCut` and `downloadUnsized` build a slice manager, so both need the pool. I still need to check that the slice code actually joins its handles to `manager->connectionPool`.

Cleanup order matters here. In `run`, after the monitors are reset and before `releaseSliceManager`, I release the transfers. That means taking the manager under `tableMutex_`, having each slice release its handle from the multi handle, and dropping the manager's pool reference. Only then do I reset the multi handle, the info request and `pool_`. Doing it in this order means no easy handle outlives the multi it is attached to, and a pool shared through the context is not held past the job.

The memory growth comes from OpenSSL being linked statically. It keeps per-thread state, such as random generators and the error queue, until the thread explicitly releases it, and with one job thread per file that adds up. Calling `OPENSSL_thread_stop` at the end of the job lambda, after `run` and before the promise is set, frees it on the thread that owns it. I could reuse worker threads instead, but that is a much larger change than one call.

For the monitors, I replace the immediate start with a schedule that is due `kMonitorDelayMs` later, and a check that runs once per loop iteration in both transfer loops. The monitors then start with a first wait of zero, so the first report is not delayed a second time. Two edge cases need care. First, `pollWaitMs` must not sleep past the due time, so while the monitors are pending I cap the wait at the remaining time plus one millisecond and clamp it at zero; the extra millisecond keeps the loop from waking just short of the due time. Second, a download paused before the due time sits in `waitWhilePaused`, so that loop must also start the monitors when they become due. Otherwise a paused download would never report. `monitorsStarted_` is reset on each schedule and also initialised in the constructor.

Tests should cover several cases. A long list of small files against one host should show one connection per file, not two, and only one overall when a shared pool is supplied. Process memory should stay flat over many files. A file that completes within the delay should never construct a progress or speed handler. A longer download should still get its first progress and speed reports shortly after the delay, including when it is paused from the start.